Several UI test fixtures each repeat the same setup: they point the program's log at VKRSJ.log in the test home folder, clear it again on teardown, and read the file back to check what was logged. This copy should live in one shared place, so tests that check the log stay consistent and new ones don't have to copy it again.

Right now GuardTest derives from AppFixture and overrides SetUp to call AppFixture::SetUp under ASSERT_NO_FATAL_FAILURE, then Log::setFile(home() + "/VKRSJ.log"). Its TearDown resets the log file with Log::setFile({}) before AppFixture::TearDown, and a log() helper opens that file and returns its UTF-8 text, or an empty string if the file can't be opened. LockedDatabaseTest and GuardWalk carry the same code word for word. I'm pulling this into a LoggedAppFixture, declared next to AppFixture and defined in its source file, which now needs base/Log.h and QFile.

GuardTest has nothing of its own in SetUp or TearDown, so it just switches base class and drops all three members. Its show() helper stays. LockedDatabaseTest keeps its own SetUp/TearDown and GuardWalk keeps its own SetUp, which chain to LoggedAppFixture. The order has to stay the same: the log is set after the app fixture starts and cleared before it shuts down. The existing guard tests that call log() are the check here, and they should pass unchanged.